The command line tool has no help. Each command knows only its name and an argument synopsis such as "ROUTE SCENARIO". A user cannot list the commands with a short description of what each does, cannot see an example call, and cannot find out which options a command takes after its arguments. The tool should be able to describe itself, both as a list of all commands and in detail for one command, so people can use it without reading the source.

Today every CliCommand holds a name, a synopsis and a run function. The browser, editor and stock groups build their tables from those three fields, and the table of all commands gathers those groups. None of that is enough to print a useful help page. To produce one, each command has to say what it does in one line, give sample arguments, and state which option set follows its arguments. The edits and consist operations of save, the edits of clone, and the --kind of stock each need their own explanation. The first two kinds of information are plain text, so I add const char* summary and example fields to the struct. Options are a small, fixed set that several commands share, so an enum CliOptions (kNone, kEdits, kEditsAndConsistOperations, kStockKind) lets the help code print one shared block for each set and keeps every command from repeating it.

Because the struct uses aggregate initialisation, every table entry in this file has to change. routes, scenarios, revert-route, revert-scenario, saves, keep-save and restore-save each get a summary, an example that uses placeholder folders (empty for routes), and kNone. The examples for keep-save and restore-save quote a name that contains spaces. restore-save gives that name with ".xml" and keep-save gives it without, because that is how each one is called. The editor and stock tables change in the same way. A help command with the synopsis "[COMMAND]" is added to the full list. A test should check that help lists every command, and that help for save prints its example and the edits and consist options.